Exporting and importing a format reaches for a global format host in order to learn the open format and to open a freshly imported one. Callers cannot choose which host is used, and the chooser window cannot start at the right format. Both the export and import operations, and the export chooser, should work against a host that the caller passes in.

Today ExportFormat takes only a name. When the name is empty it calls a chooser that takes no arguments, and that chooser probably ends up reading formatHost() to preselect the open format. ImportFormat finishes by calling formatHost().SelectFormat(name) if the user agrees to open the imported format. So both operations are tied to a single global, which makes them hard to test and couples the exchange code to whatever registers the host. I'll pass a FormatHost reference instead. Export needs only a const reference, since it only reads the current name for the chooser. Import needs a non-const one because it selects the format. The chooser's signature then takes a const FormatHost& so the UI can start at host.CurrentFormatName(). The header needs to include formathost.h for the type.

The callers have to follow. FmtList should hold the host and pass it along, SelFormat should take the open format as a plain string, and InstallExportFormatChooser has to be reworked. While I'm in the name-taken loop I'll switch to db::FormatExists, which returns an optional, and drop the local helper. An empty name must still prompt rather than end the import, and a failed lookup still returns false. A test should check that a stub host receives SelectFormat on a yes answer and that the chooser is handed the host passed in.